The converter tests and the code around them do not match the project's agreed formatting. Many lines run far past the line limit, and the include blocks put project headers before Qt, gtest and standard headers, while the convention puts those library headers first. Every file touched later picks up unrelated reflow noise, and an automatic format check would flag these files. The wanted outcome is that the test file, its fixture header and the sources next to it are laid out exactly as the formatter produces them, with no change in behaviour.

The test file for the text converters is written with very long lines. Examples include `EXPECT_TRUE` calls with a streamed message on the same line, `NameForFileName` comparisons that run well past the limit, and a chained ternary that picks the expected error text for the Crash, Hang, Junk and Missing converters. Its includes put `ConverterFixture.h` and `TextConverters.h` before `<QTimer>`. The fixture header, `TextConverters.cpp` and `ImportExport.cpp` follow the same pattern of wide lines and project headers ahead of library ones. Running the formatter over any of them today would rewrite large parts of each file.

I am treating this purely as a layout pass. That means running the project's formatter and accepting what it produces, not hand-wrapping lines. The code already suggests other approaches, such as pulling long expressions into named locals or shortening the test strings, but those would change the code's shape and make review harder. A formatter-only pass is easier to check: apart from include order and one string literal split into two adjacent literals, only whitespace and line breaks move.

The include ordering needs some care. In the test file `<QTimer>` moves above the fixture header. In the fixture header `<gtest/gtest.h>` moves first and `TestEnvironment.h` goes after the Qt and standard headers. In `TextConverters.cpp` the file's own header stays first, and `RtfReader.h` drops below `<optional>`. In `ImportExport.cpp` the Qt headers move between the own header and the project headers. Reordering can expose a header that quietly relied on something included before it. So I need to build every target that includes these headers, not just the converter test, to confirm each header still stands on its own.

There are a few spots where a formatter could in principle change meaning, and I want to check them by eye. First, the registration string for "Packaged Writer" gets split into two adjacent literals. Adjacent literals concatenate, and the break falls after the space in "zeta-tools ", so the registry value stays "zeta-tools zeta-extra". Second, the chained ternary for `expected` is re-indented but keeps the same order of tests and the same fallback to "is not installed". Third, streamed `<<` messages that move onto continuation lines stay attached to the same `EXPECT_*` macro. This includes the "a hidden name" note, which now follows a wrapped `EXPECT_EQ`.

The other files change only in the same mechanical way. For example, the lambda inside `std::any_of` in `entries` and the `HelperFolders` return list are re-wrapped, and `Run` and `MakeWithPandoc` in the fixture have their parameter lists broken. Nothing about tool lookup, helper folder order or pandoc invocation should differ. If any file outside this set is still unformatted, it probably deserves the same pass so the check can cover the whole tree.

No new test is needed, because there is no new behaviour. What pins this down is that the existing converter suite passes unchanged. That includes the filter list order, the exact "No program that converts Packaged Writer is installed…" error text, the crash, hang, junk and missing messages, and the cancel test. A second run of the formatter should also leave every touched file untouched, which shows the result is stable.